The command-line annotator ignores the user's remembered readings everywhere except one lookup. It applies that lookup by hand to each candidate, but the reading engine itself runs without them. It also loads the readings file silently, so a damaged file goes unnoticed. The remembered readings should shape annotation the same way they do in the editor, and a file that fails to load should stop the run with its error.

Today `Worker` builds `m_engine` with a null `UserReadings` pointer and calls `m_user.load()` in its constructor, discarding the result. In the candidate loop it then calls `m_user.lookup` per candidate and overwrites `c.reading`, clearing `guessed`. That is a second, partial path: the engine's own segmentation and reading never see the user's choices, and a load failure vanishes. The editor side is moving to hand the readings to the engine (`userReadings()` returning a pointer, nullptr when damaged) and drops its own per-candidate override in `annotatePage`. So I'll do the same here: pass `&m_user` to the engine and delete the manual override.

That needs `m_user` declared before `m_engine`, because members initialize in declaration order and the engine takes its address. Loading moves into `start()`, which can report an error. It goes after the `strip` early return, since stripping needs no readings, and before the MeCab probe. A test should check that a damaged readings file makes `start()` fail with the load error, that `strip` still succeeds, and that a remembered reading still appears in the output.